The hue/saturation row test does not follow the project's formatting: one call runs past the line limit, and the failure message is wrapped unevenly. Rewrap it to match the formatter's output so formatting checks stay clean alongside the nearby refactor. The test's checks and its failure message text must not change.

The test HueSaturationProcess relies on builds its expected bytes pixel by pixel. For each pixel it scales the hue and saturation in HLS and converts back with HlsToBgr. It then runs ChangeHueSaturationRow over the copy through ByRows and compares each pixel's bytes, printing the hue, saturation, bpp, the original pixel, what came out and what was wanted. As the process drops its own scalar Pixel step, this test is probably the main per-pixel reference left for the row routine, so I want it kept exactly as it is in meaning. The ByRows call with its lambda sits on one line that exceeds the line limit. The streamed message is broken at points the formatter would not choose.

I only rewrap. I move the lambda onto its own continuation line and refill the message chain up to the limit. Every string literal and operand stays in the same order, so a failure prints the same text. The ChangeHueSaturationRow lambda elsewhere already has the same kind of rewrap. No new test is needed. The existing one should still pass unchanged for every case and bpp.